The integration tests poll for asynchronous outcomes through more than one helper, and some waits rely on a default deadline that is never visible where the wait is written. When a test fails or turns flaky under load, nobody can tell from the test how long it was willing to wait. All polling waits in these suites, including the QUIC relay and gateway-drop tests, should go through a single helper and state their deadline at the call site. The bounds the tests already use should stay the same, so that behaviour does not change.

In this file every poll goes through `wait_until`, and each one passes a timeout. `stop_and_wait_end` waits for `channels_.status_rx.is_finished()` with the caller's timeout and then calls `sink_.wait_forwarders_ended()`. The QUIC test waits 10s for `connected` and 10s for eight rows. The gateway-drop loop waits 5s each for the disconnect and for the "RT Volume stream ended" and "IBKR direct connection released" log counts. These waits already carry explicit deadlines, so the problem here is mainly consistency with the rest of the suite.

Elsewhere, in the WS relay and hostile-relay tests, some `wait_until` calls omit the timeout and fall back to a default that a reader cannot see. I want one polling helper, `eventually`, with the deadline written at every call. I will switch all callers to it rather than only patching the calls that lack a timeout, so that `wait_until` stops being used in test code. Where a call had no timeout I will write 15s explicitly. Where a call had one, I keep the same number. In this file that means 10s and 5s stay exactly as they are.

The swap only holds if `eventually` has the same contract: it polls the predicate and returns true once the predicate holds within the timeout, otherwise false. The short-circuit `&&` in `stop_and_wait_end` depends on that, and so do the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers. I still need to confirm that `eventually` is reachable unqualified in this file, whether through its namespace or a header. The WS test files drop their `using testing::wait_until;` declarations, and I should check whether this file or the RelayRestarts fixture has a similar declaration that goes stale.

No new test is needed. The existing suites must pass unchanged with the same deadlines, and a search should find no remaining `wait_until` call in test code. Any call that fails to compile because it has no timeout is exactly the kind of implicit deadline this change is meant to surface.